Some recently touched files no longer match the project's formatting rules. In several places `<QSysInfo>` sits out of alphabetical order among the Qt includes, and there are calls and expressions that run past the line-length limit. The wanted outcome is that the formatter passes cleanly on these files. That keeps formatting checks green and keeps later changes free of unrelated whitespace noise.

In this test file, `<QSysInfo>` comes before `<QDir>`, so the Qt include block is not sorted. The `DataRootHold::Take` call in `holdLeftBehindIsTakenOver` also opens its lambda argument on a line that runs past the column limit. The same patterns show up in the shared-root test, the server console, the `DataRootHold` header and its source. I'll give all of them one consistent pass and not fix this file alone.

The change should only be what the formatter would produce. `<QSysInfo>` moves to its sorted place after `<QProcess>`, and the long call breaks after the `=` with the lambda body indented under it. Nothing about behaviour changes. The pause lambda still adds to `paused` and sleeps, and the `Quick` timing is untouched. I won't add a new test. The existing tests still have to build and pass, which shows nothing changed beyond layout, and running the formatter check again should report no differences.